Every insertion into a track adds new edits to its edit list, even when the new material picks up exactly where the previous edit ends. This happens when media continues at the next media time, or when an empty gap follows another gap. Tracks built by many insertions end up with long, redundant edit lists. Such neighbours should collapse into one edit, and zero-length edits should disappear, while the presentation and duration stay the same.

Right now `PlaceEdits` splices `added` into the track's existing edits and assigns the result directly to `track_.edits`. Nothing joins neighbours, so appending media that continues the last edit, or inserting a gap next to a gap, adds another entry each time. I'll run the final list through one merge pass in `PlaceEdits`, which insertions probably all go through. A whole-list pass is simpler than special-casing the boundaries in each insert path, and it also lets me drop edits with a zero `trackDuration`.

Two edits continue each other only if their rates match. Two empty edits (negative `mediaTime`) with matching rates always join. A media edit joins an empty one never. For media edits I only merge at `fixed1`, because other rates make the mapping less direct. The track duration is in movie scale, so I convert it to media scale with 128-bit intermediates to avoid overflow. I require the conversion to be exact and the movie scale to be nonzero, and the result must equal the next edit's media-time offset. The test should append continuing media and check that the edit count holds while the last duration grows. It should also insert two adjacent gaps, expect a single gap edit, and confirm the overall duration is still right.